When the caret sits in the fixed prefix or suffix of an edit that has them, typing, Backspace or Delete do not behave as they do inside the value. This happens after a click there or after the program sets the selection. The edit should then act as though the caret were at the nearest end of the value. A selection lying wholly inside the prefix should count as no selection of the value, so Backspace there deletes nothing.

Today `KeepSelectionInValue` returns at once when `SelLength()` is zero. It only pulls a real selection (Ctrl+A) into the value, so a bare caret in the prefix or suffix is left where it is. `WMChar` also calls it late: only when the filter result is `TFilter::Passed`, after `State()` has been taken as `before` and after `FilterChar` has judged the character. The filter therefore sees a position that the edit is about to change. My fix handles the zero-length case as well. I take the caret position that `State()` reports inside the value (`PrefixLen + Caret`). If that differs from `caret_`, I move the caret there and call `PushToPeer` so the native control agrees. In `WMChar` I make the call first, so `before`, `textBefore` and the filter all see the corrected position.

Edge cases: a caret at either index inside the prefix should go to the start of the value, and one in the suffix should go to its end. A selection entirely inside the prefix probably collapses to a zero-length value selection. The key path for Delete probably relies on the same helper, but it needs a look. Tests should cover carets at 0, 1 and 7 around "<<12.5>>" with Delete and then '9', and a one-character selection inside the prefix with Backspace, which must leave the text unchanged.